The fill command and the voltage-drop command each have their own copy of the step that writes one answer as text, CSV or JSON. The copies can drift apart. Both commands should write answers the same way, from one shared place, with unchanged output.

Today FillCommand::run keeps a std::string out and switches on *chosen. For Text it builds a QString and turns it into UTF-8 with a line end added. For Csv it writes csvHeaderLine(answer) plus csvRowLine(answer). For Json it writes jsonObject(answer) plus a line end. Then it hands the result to m_run.output. DropCommand repeats the same switch. I'll move that switch onto Invocation as writeAnswer(chosen, text, fields), taking the fields as a span. The header then needs Fields.h and <span>. I want one writer rather than a shared format-string helper because the text lines differ per command, but the CSV and JSON paths are identical.

In the fill command, the text stays a QString that is filled only when the format is Text. For CSV and JSON it stays empty and writeAnswer ignores it. I'll keep the return values (Answered or Unanswered) as they are. Tests should pin the exact bytes for each of the three formats: the single trailing newline for text and JSON, and none added after the CSV row.